When a lookup or a destination write fails partway, for example because binding or stepping throws, the statement is never reset. It keeps its read of the database open until the next run, which can block other work on that database. Every run should leave its statement reset, however the run ends.

Right now `Lookups::execute` resets the statement on entry and again just before `return found`. The write path in the other file does the same around its `while (st.step())` loop. The trailing reset only runs on the normal path. If a bind, a `step` or a column conversion throws, that reset is skipped and the statement stays mid-run, still holding its read. The reset at the start of the next run hides this only if there is a next run. I could wrap each body in try/catch, but that repeats across call sites. I would rather have a small scoped guard that resets in its destructor and cannot be copied.

With that guard, every run ends reset, so the leading reset becomes redundant and I drop it. This assumes a freshly prepared statement needs no reset, which I think holds. The write function needs the same guard, so the type has to be reachable from that file, which I still need to check. A test should make a run throw midway, then confirm the statement runs again cleanly and the database is not left held.